The PO parser does not read escapes the way GNU gettext does. Today `\r`, `\a`, `\b`, `\f` and `\v` turn into the plain letters. Octal escapes other than a lone `\0` are not understood. A hexadecimal escape stops after two digits. Bytes written as escapes are taken as characters one by one, even when together they spell a UTF-8 character.

Separately, bare `#` comment lines end up among the automatic comments instead of the translator's.

Files produced or edited with gettext's tools should load with exactly the text gettext sees. The tests should describe that behaviour.

Right now AppendUnescaped handles only a few escapes. It knows `\0`, `\n` and `\t`, and it reads `\x` followed by at most two hexadecimal digits. That number goes straight out as a UTF-16 code unit. Any other escaped character stands for itself, so `\r` gives "r" and `\a` gives "a". The existing test "Escapes give NUL, line feed, tab; other letters stand for themselves" expects exactly that. The hexadecimal test also expects `\x41BC` to give "ABC".

gettext reads these differently. It treats `\x` as taking every hexadecimal digit that follows, and `\1014` as octal 101 followed by "4". The letter escapes mean control characters. A file written by gettext's tools therefore loads with the wrong text here. This probably also explains why the writer drops carriage returns: it has no way to write one that reads back.

I plan to resolve escapes to bytes, as gettext does. Octal takes up to three digits, and `\x` takes any number of hexadecimal digits. Each number keeps only its lowest eight bits. Bytes above 7F are collected into a run rather than converted one by one. If the run is valid UTF-8, it becomes that text. Otherwise each byte becomes the Latin-1 character with that code. A run has to be flushed before plain text or a byte below 80 is appended, so that escaped and literal bytes never merge. The simpler option, converting each number straight to a code point, would break `\303\244`. gettext means that as "ä" in a UTF-8 file.

The tests need to pin down the awkward cases:
- `\x4142` keeps 0x42, giving "B".
- `\x0041BC` keeps 0xBC. On its own that byte is not valid UTF-8, so it becomes "¼".
- `\033` is ESC.
- `\1014` stops after three digits.
- `\08` ends at the 8 and gives NUL then "8".
- `\777` masks to 0xFF, which becomes "ÿ".
- Hex and octal escapes that together spell UTF-8 give "ää".
- `\r`, `\a`, `\b`, `\f` and `\v` give their control characters, while `\q`, `\'` and `\?` stay literal.

The existing error for `\x` with no following hexadecimal digit should remain. The test for a single digit just before the closing quote still holds.

The writer has to match. It should now escape a carriage return as `\r` instead of dropping it, so that its round-trip test compares the text unchanged. Finally, in keepsCommentKinds, the bare `#` lines belong with the translator's comment. gettext treats `#` followed by nothing as a translator comment. I still need to check where the parser classifies comment lines, since that is probably where the sorting goes wrong.